In a narrow document view, the header row squeezes the document title, and its text gets cut off. The number, the date and the view's own buttons take their width first. The title should always show in full. When the view is too narrow to fit it beside the other controls, the title should sit above them, and the controls should stay aligned to the right edge.

Right now DocumentHeaderRow::Create puts everything into one QHBoxLayout. The title goes in with stretch 1, then the optional caption, the number, the hidden numberEdit, the "Дата:" label and the date, and the view adds its buttons after those. The title is the only item that gives way, so when the width runs short its text is cut. I'll put the title in its own column and keep `layout` for the number, date and buttons, with a stretch at its start so they stay pushed right. A WrappingColumns will hold both. It places the columns side by side when they fit and stacks them when they don't. It needs two things it doesn't have yet: a stretch per column, so the title column gets all the extra width, and a way to report height from the width it was last given. Its height-for-width answer probably doesn't reach the top-level view layout, so the row would not grow when it wraps.

The header gains a `row` member that the view adds to its own layout. Every view that now adds `layout` has to switch to `row`. Views that insert buttons ahead of the number must now use index 1, because index 0 is the stretch. takeAt also has to drop the matching stretch entry. A test should check that at a narrow width the title keeps its full size hint and sits above the controls, that the controls stay at the right edge, and that the row's height changes when the columns wrap or come back beside each other.